When the USB badge reader is unplugged and plugged back in, the program can no longer read badges until it is restarted. Badges should be read again once the reader is back, without a restart. When the port cannot be opened, the error on the first send should say why.

Today OuvrirPortBadge opens MSComm only when PortOpen() is false. It sets the port number from Global::PortBadge and the 9600,N,8,1 settings, and swallows any failure, so the first send then fails with ErrPortNotOpen. If a reader is unplugged, the handle probably stays "open" on a device that no longer exists, so the port is never reopened. A replugged reader also gets a new device node, so a fixed path would miss it.

So before the open check I call CloseIfGone(), which drops a handle whose device has vanished. I also point the port at the program folder with SetPortFolder(Global::ProgramFolder()). That way port N resolves through the link comN beside automat.ini, which can be re-aimed at the new device. I still need to check how the MSComm side builds the "Impossible d'ouvrir le port N" reason and whether it reports the link's target when that target is missing. The comment in the catch should say the port stays closed and the first send explains why.

The tests should pin down four things. A missing device gives ErrPortNotOpen with the reason in the error text. A reader replugged between two reads is read at once. When the link points at a vanished device, one read fails with that reason, and the next read after replugging succeeds. The port's Device() is the link path.